Checking a translation against its head file and backup uses a lot of memory on large language files. The head file's lines are kept whole as UTF-16 strings, and every name and text gets its own hash entry, for the entire check. The backup file is likewise held as a hash of strings. I want the check to use much less memory while giving the same results. Later entries of the same name must still win, and line numbers must still be reported. An unpaired surrogate in a UTF-16 file must stay distinct from U+FFFD, and a read failure must still be reported.

Right now THeadTexts reads the whole head file with ReadEditorLangFile into m_lines. It then builds two QHash indices, m_entries and m_plurals, keyed by a section number and a QStringView into those lines and mapping to the line index. Entry and Plural look up the index and slice the text after the first '=' out of the stored line. The backup reader fills a QHash<QString, QString> from a streamed TLangReader. So both files end up fully resident as UTF-16. Each pair also pays for a hash node, and on the backup side for separately allocated QStrings. For big files that is most of the footprint.

My plan is a single packed store for both uses. Each pair is appended to one QByteArray: an int tag, an int order, then the key and the value. Each of those starts with a one-byte flag and a 32-bit size. The index is an open-addressed table of quint64 slots, with the hash in the high half and the byte offset plus one in the low half, so zero means empty. The table doubles from a minimum of 1024 whenever it would pass half full, so probing stays short and the mask arithmetic works on a power of two. Inserting the same tag and key again overwrites the slot and does not bump the count, which keeps the rule that a later entry replaces an earlier one. Entries and plurals share the table through different tags built from the section, so the two separate hashes go away. The backup reader uses tag 0. I reserve the byte array from the file's size so appends rarely reallocate.

Texts go in as UTF-8, which is about half the size for typical text. UTF-8 cannot carry an unpaired surrogate, though, and UTF-16 files can hold one. If I encoded it anyway, a lone U+D800 would come back as U+FFFD, and the backup comparison in Changed would give the wrong answer. So when isValidUtf16 fails I store the raw UTF-16 bytes and set the flag. Equality then compares bytes with memcmp in that case, and uses QAnyStringView::compare against the UTF-8 otherwise. The data can sit at any byte offset, so every int or size is read with memcpy rather than a cast. For UTF-8 I resize by the worst case of 3 bytes per UTF-16 unit, encode with a stateless QStringEncoder straight into the buffer, and truncate to the real size. One limit to keep in mind is that offsets must fit in 32 bits.

The head file no longer needs to be kept, so I stream it with ReadEditorLangLines and count line numbers myself as the order. That stream can probably throw EFOpenError partway through, not just on open. I catch it around the loop and set m_failure, and Check should report it as before. Lookups now return an owned QString, so TText's Text becomes a QString. The caller that passes entry.Text as a QStringView needs an explicit conversion. m_sections has to key on QString now, because no line stays alive for the view to point into.

Outside this file, the header needs the new store's declaration with its stored-text view. THeadTexts also needs m_texts in place of m_lines and the two hashes, plus EntryTag and PluralTag, which must give distinct tags for entries and plurals of every section. I'll check any other user of TText's Text for the type change.

The test should feed a UTF-16LE language file with a BOM, holding lone surrogates in both "A.Caption=x" plus the surrogate and a "B.Caption" that is only the surrogate. It should then pin the exact expected output: the first comes out as "x" followed by U+FFFD, and the second keeps its surrogate. That shows a lone surrogate is never treated as equal to U+FFFD. The existing rows for the changed mark and for duplicate keys should keep passing unchanged.